In the human-readable `list` table, a device can report a very long model string, and today it is printed in full. That stretches the MODEL column and pushes the rest of the row out of line, which makes the table hard to read. Long model values in the table should be cut to a bounded width and end with an ellipsis, so it is clear the value was shortened. Escaped control characters, such as a line break shown as `\x0a`, must still appear escaped. The CSV output is meant for tools, so it must keep the complete model text.

The `list` command prints a space-separated table. For the odd fleet member SN-ODD, the MODEL cell currently shows the model string escaped, with the line break rendered as `\x0a` so no fake line appears, but at full length. The CSV format writes the same model quoted, with a leading apostrophe and doubled quotes, and with the raw line break inside the quotes. Nothing limits the width of the table cell, so one oddly long model from a device decides how wide every row looks.

I want the table renderer to cap the model cell and mark the cut with "…". The CSV writer should stay as it is, because scripts that read CSV need the exact value and any shortening there would lose data. To exercise this, I am making the SN-ODD model in `init()` longer by appending 30 'm' characters to the existing injection-style string. That way one device covers escaping, formula-looking content and length all at once, and I do not need to add another fleet member that would change the row and line counts the test already checks. The comment is updated to say the model is long as well as odd.

Where the cut happens matters. If the text were shortened after escaping, a `\x0a` sequence could be split; if before, the visible width would vary with how many characters need escaping. The expected table cell is `=HYPERLINK("x"),\x0aFAKE` followed by 15 'm' and the ellipsis. That comes to 40 characters when the escape is counted as four visible characters, so the limit probably applies to the escaped text, with the ellipsis counted inside it. The implementation should treat the ellipsis as one character and never cut an escape sequence in half. Values that already fit must be printed unchanged, and the other rows in the expected table confirm that.

The test should pin down the exact truncated SN-ODD row, including the ellipsis and the unchanged columns that follow it. The other rows and their order must stay the same. For CSV, the expected line is built from the full model plus `QByteArray(30, 'm')`, which shows the value is not shortened, and the count of six CRLF line endings still holds. I should also check whether other table columns, such as version, go through the same helper and would be capped by it.